The start-up benchmark reports how long the app takes to launch and paint its main window, and how much memory it peaks at. On their own those numbers say little, because part of the cost belongs to the toolkit and not to the app. I want a baseline next to them: a cold launch that only paints an empty window of the main window's size, timed and measured the same way, so the app's own share is visible. The child processes also print a warning on every launch when no private runtime folder is set. That noise should go away.

Today BM_ColdStartUp spawns this same executable through posix_spawn on /proc/self/exe, passing kChildFlag and a folder path. The child's stdout is a pipe. The parent starts a steady_clock timer just before the spawn and stops it when one byte comes back on that pipe, which happens after the child has painted its window. It then reaps the child with wait4 and reads ru_maxrss as the peak memory. All of this sits inline in the benchmark loop. In the child, runChild builds FolderServices and a CurlHttpClient, calls showUntilPainted, and writes 'p' when that succeeds.

I want a second cold benchmark that measures the floor: a process on the same toolkit that only shows a plain QWidget the size of the main window. To make the two numbers comparable, the launch, timing and rusage parts must be identical. So I'll move the spawn, pipe, read and wait4 sequence into a helper, launchUntilPainted. It takes the folder argument and returns a success flag, the elapsed seconds and the peak RSS in KB. Both benchmarks call it. The alternative is copying the loop, and two copies would drift apart, which defeats the point of a baseline. The helper also changes one small path: if the pipe fails, it returns false and the caller's existing skip handles it, instead of the separate "no pipe" message.

The child needs to know which mode to run in. I'd rather not add another flag to argv, because then the spawn code would differ between the two cases. Instead I'll reserve a folder value, "-", as a kBareWindow constant that no real temporary folder path can equal. runChild checks it with strcmp. In that mode it makes a QWidget with a fixed size of 555 by 459, installs the existing FirstPaint event filter, shows the widget and runs a QEventLoop with a 30-second single-shot quit as a safety net. If the widget never painted, it resets the pointer, so the existing "if (!window) return 1" path runs unchanged. The fixed size should match the real main window; I should check that it does. The window variable becomes a std::unique_ptr<QWidget>, so showUntilPainted's return type must convert to that, which I still need to confirm. FolderServices and CurlHttpClient are still built in bare mode, with "-" as the folder. That adds their construction cost to the floor, so it's worth checking they stay cheap and do nothing with a folder called "-" before painting.

There is an edge case in the helper. If posix_spawn fails, wait4 is skipped and the rusage stays zeroed. maxRssKb is then 0, but painted is false, so the caller skips before it uses the value. The elapsed time is taken right after the read, before closing the pipe and reaping, which keeps the original measurement window.

Separately, each child complains when XDG_RUNTIME_DIR is unset. In main I'll create a QTemporaryDir next to the config one and export it, but only when the variable is empty, so a real session's runtime folder is kept. posix_spawn passes environ along, so children inherit it. The QTemporaryDir has to stay alive until the benchmarks finish, which holds because it lives in main's scope.

As for checks: the bare benchmark should finish five iterations without skipping and report max_rss_MB, and its times should come out below BM_ColdStartUp's. BM_ColdStartUp's numbers should be unchanged after the refactor. A run without XDG_RUNTIME_DIR set should print no runtime-folder warnings from the children.